The test PostgreSQL cluster helper can only start once and then be torn down. Nothing lets a test take the server away and bring it back in the middle of a run. We need that to check what readers, such as the HTTP server that serves a shared archive, do while the archive is unreachable and once it returns.

Today the PgCluster helper builds the pg_ctl start command inline where it sets itself up. After initdb it runs that command with the log file, dir_ as the socket directory, no TCP listen address, port 5432 and fsync off. It then sets started_ and available_. The destructor uses started_ to decide whether an immediate stop is needed. I want tests to stop and restart the same cluster. So I am moving the start command into a const StartCommand() helper and using it in both places. A second copy of that string could drift from the first.

Stop() runs pg_ctl with a fast shutdown and -w. That cuts the open connections, which is what a reader losing the archive really sees. Stop() sets started_ to the negation of the result and returns !started_. Start() sets started_ from the command. Keeping started_ accurate matters: if a stop fails, the destructor still shuts the server down, and if a restart fails, the destructor does not try to stop a dead server. A test should stop the cluster, confirm that a request reports the archive as unavailable rather than failing for good, then call Start() and see the data again.